In the FIFO cost analysis, a part can go missing from the list when its only rows in a warehouse are of the kinds the FIFO walk leaves out ('G' intakes, 'I' issues). Such a part still holds stock there, so it should be listed with that stock (nothing walked, so no remaining FIFO quantity), for one warehouse or all, as long as the row falls on or before the upper date. A row after that date should list nothing. Separately, the method and sort choices on the cost-analysis form are becoming radio-button groups, so the FIFO tests must pick the method that way.

MaliyetAnalizi with MaliyetYontemi::Fifo walks the movement rows to build the remaining FIFO quantity (KAL_MIK), and per the case I want to pin, 'G' and 'I' rows are not part of that walk. Probably the list is built from the parts the walk touched. A part moved only by such rows would then never get a row, even though its stock (ELMIK) is non-zero. The engine side still needs a look to confirm where the part drops out and where its stock is summed. Here I want a test that fixes the expected outcome.

I'll write one table-driven test rather than five near-identical ones. Each case clears the tables, writes a single hrk row for part 1 in warehouse "3" on gun(1, 2) with the given kind and in/out amounts, and runs the analysis for 2026 with negatifSifir off. That way an 'I' issue of 2 keeps its negative stock of -2 instead of being zeroed. The cases cover a 'G' intake for warehouse "3" and for every warehouse (empty depo), an 'I' issue, and the upper-date edge. An upper date of 2 Jan 2026 keeps the row and lists the part. An upper date of 1 Jan 2026 leaves it out, so nothing is listed. SCOPED_TRACE names each case so a failure says which one.

For listed cases, the test pins STOK_NO as 1, ELMIK as gir minus cik, and KAL_MIK as 0, because nothing was walked. It also checks that exactly one STKAYMAL row is stored for YIL 2026, AY 200, DEPO_KODU '3'. In the every-warehouse case, that row should still land under the part's actual warehouse. For the unlisted case, the loop moves on to the next case after checking for an empty result.

The form is moving rgYontem and rgSiralama from combo boxes to QButtonGroup radio groups, built inside titled group boxes. So the cancelled-walk test can no longer call setCurrentIndex. It has to check the FIFO button via button(int(MaliyetYontemi::Fifo))->setChecked(true). That relies on the button ids matching the enum order, the same order the combo indices had. Checking a button fires idToggled, which should still run YontemDegisti and enable the right boxes before the run. I'll add the QButtonGroup include so the test compiles on its own.